When a restored modulation state repeats an id within one kind of modulator, for example after hand editing or damage, only the first modulator with that id can be edited, and a removal erases all of them together. Every restored modulator should be reachable and removable on its own, while the id counter still continues above the ids in use.

Today fromVar keeps ids exactly as the state gives them and sets the counter to the highest restored id plus 1. The functions that act on a modulator look it up by kind and id and stop at the first match, so a later duplicate cannot be reached, and removal takes out every modulator with that id. My plan is to renumber each repeat within a kind after parsing. Going in list order, a repeat takes the next id above the highest, the same id an add would give it. A shared id across kinds stays as it is, because each kind has its own functions. I prefer this to making the lookups or removal aware of duplicates, since that would leave the ids ambiguous for the page.

There are edge cases. Zero and negative ids are kept, and a repeat of one moves above the highest. If the highest id is already INT_MAX, I fall back to the lowest positive id that is free, which is cheap because at most 50 modulators are in use. The header comment also has to say that repeats take fresh ids. Tests should pin down the renumbering order, the case of one id across kinds, the bare LFO array, the top of the range, the counter value afterwards, and that each modulator can be edited and removed on its own.